The corpus generator cannot produce the inputs needed to check how much memory extraction takes. It always draws from a fixed 60,000-word vocabulary, and its file sizes vary at random around the mean, so the largest file, not the average, sets the peak. For a memory check I need one very large file of about 200 MB and, for comparison, the same text spread over 20 files of roughly equal size, drawn from a larger vocabulary. Please add an "even" option for equal file sizes and a "vocabulary=N" option, keeping "markup". Default output must not change, so existing benchmark corpora stay comparable.

Today make_corpus takes FILES, WORDS, OUTPUT_FOLDER, an optional START seed, and treats argv[5] as markup only if it is exactly the string "markup". Any further argument is silently ignored. The vocabulary size is the constant kVocabulary (60000). MakeVocabulary, MakeWeights and the clamp in PickWord all use that constant. File sizes come from mean / 2 + random.Below(mean + 1), capped by what is left, and the last file takes the remainder, so sizes swing from about half to one and a half times the mean.

That is fine for throughput benchmarks but not for measuring memory bounds. Extraction now feeds pages to the word data writer in pieces of whole lines, so peak memory should track the piece budget rather than page size. To show that, I want a corpus of about 25.5 million words (around 200 MB) as one file and as 20 files of about 10 MB each. With random sizes, the 20-file run would be dominated by whichever file came out largest, and the comparison would be muddy. I also want a vocabulary of 100,000, probably so the per-word tables are large enough to register next to the text itself.

I'll replace the single positional check with a loop over argv[5] onward that accepts "markup", "even" and "vocabulary=N" in any order. An unknown option becomes an error with exit code 2, not something silently dropped. Adding more fixed positional slots is the shape the current code suggests, but it would force callers to spell out every earlier option just to reach a later one, and a misplaced word would vanish without notice. The START seed stays positional because every existing call passes it there. The vocabulary size becomes a parameter of MakeVocabulary and MakeWeights, with kDefaultVocabulary as the fallback. The clamp in PickWord uses corpus.words.size() - 1 so it follows whatever size was built.

Reproducibility matters. With no new options, even is false, so the size expression still calls random.Below in the same places. The vocabulary is still 60,000, so MakeVocabulary consumes the same random draws. The s, m, l and xl corpora used by run_bench.sh therefore come out as before. When even is on, the size branch skips random.Below, so the text differs from the uneven layout with the same seed. That is acceptable because it is a different corpus anyway.

Edge cases: when WORDS is not divisible by FILES, the even layout still gives the last file the whole remainder, so it can be larger by up to FILES − 1 words. That is negligible at these sizes. With one file, both layouts already give that file everything. I reject a vocabulary below 100. The hand-written common-word list already holds 26 entries and MakeVocabulary never shrinks it, so a tiny N would leave the word list longer than the weights. A non-numeric value after "vocabulary=" throws from std::stoul, as the other numeric arguments already do. The usage message and the header comment need the new options, and the sizes the memory script uses should be recorded beside the run_bench.sh ones.

There is no unit test around this tool, so I'll check it by hand. A default run with a fixed seed should produce the same files as before. An "even" run should give equal files apart from the last one's remainder. "vocabulary=100000" should yield more distinct rare words than the default. An unknown option should exit with status 2. The real guard on memory behaviour lives in the extraction tests, which compare piece sizes and thread counts against whole-page results.